When a mail server answers the connection with anything other than a 220 greeting, for example "554 go away", the connection fails but the error it leaves is only the host name followed by a colon and nothing else. Whoever reads the log cannot tell whether the server refused, timed out or dropped the line. A refused greeting should leave an error that names the host, says the greeting was refused and carries the server's own reply text. The other failures while reading a reply (timeouts, closed connection, bad replies) should keep their present messages.

Today `Connect` calls `ReadReply()` and, if the result is not 220, takes `m_lastError`, closes the socket and fails with `host + ": " + why`. That works when `ReadReply` itself failed, because it records a reason and returns 0. But `ReadReply` starts by clearing `m_reply` and clearing `m_lastError`. When a complete but unwelcome reply such as 554 arrives, it returns that code without recording any error. So `why` is empty and the message ends in a bare colon. The server's words are kept, but nobody copies them into the error.

The fix belongs in `Connect`, not in `ReadReply`. A reply with an unwanted code is a normal result there, and `SendCommand` and other callers probably judge codes on their own. I keep the result in a local `greeting`. If it is neither 220 nor 0, I call `Fail("greeting refused: " + LastReply())`, so `m_lastError` holds the reason before the existing branch reads it. A greeting of 0 already has its reason from `ReadReply`, so I leave that case alone rather than overwrite "no reply in time" or "the server closed the connection". The existing branch still handles the close and the host prefix, so all failure paths keep one shape.

While I'm in `ReadReply`, the `return Fail(...), 0;` comma-operator returns are easy to misread. `Fail` returns bool, and a returned `false` would already become 0, so the comma only makes the 0 explicit. I'd add a small private `FailReply(std::string)` that calls `Fail` and returns 0, declare it in the header next to `Fail`, and use it for every early return there. The message texts stay exactly as they are, and so does the behaviour.

The refused-greeting test already has a scripted peer that answers with a refusal. It should now check `LastError()` exactly. I expect "127.0.0.1: greeting refused: 554 go away\r\n", with the trailing CRLF, since `LastReply()` is probably the raw reply text; I should confirm that before fixing the string. The test should also check that the connection is closed afterwards. The silent-peer case should keep its timeout message, which shows that a 0 greeting is not rewritten.